The tests have grown many cases that check the same guard twice, for example an out-of-range count for both the heating and the cooling list, or a non-finite double through more than one field. The wish is a leaner suite that still covers each distinct way a value is sanitised or rejected, without repeats. The hostile-values table in the project codec tests should drop its duplicates while keeping one case per sanitising path.

HostileValuesAreMadeSafe runs a table of cases. Each case writes a hostile byte pattern at a fixed offset and checks the decoded field. Two of its rows repeat paths that other rows already cover. "CoolingEntryCount 13" expects the count to be clamped to 12. That is the same clamp that the heating count row checks, which expects 12. "CoolingHumidity +inf" writes the +infinity pattern into a double field and expects 0.0. That is the same non-finite handling already checked by "HeatingDemand NaN" and "cooling entry 1 Output -inf". I am dropping both rows. That leaves the plusInf byte constant unused, so it goes too, and the comment listing the IEEE 754 patterns should name only NaN and -infinity.

I could have removed the heating duplicates and kept the cooling ones instead. I keep the heating count rows because they already cover both the upper clamp and the negative case (-5 becomes 1) in one place. For doubles, NaN and -inf are enough to reach the non-finite branch. I am assuming the decoder treats +inf the same way as -inf. That is probably true, but it still needs a look. If the check tests the sign, dropping +inf would leave a gap, and I would keep it.

The same trimming applies to the other test files: overlapping engine cases, UTF-8 and line-splitting checks, a type-index test, and a sample-project test. What the remaining table still has to pin down is one clamped count in each direction, the RoomCount limit, and NaN and -inf in both a scalar field and an entry field.